The control's Properties verb now has to draw its property page into a device context, and our cairo-backed GDI layer can't support that drawing yet. It has no fonts: GetStockObject(DEFAULT_GUI_FONT) returns nothing, and a font can't be selected into a DC. There is also no SaveDC, RestoreDC or IntersectClipRect, so code can't confine drawing to a rectangle and then undo that. These should behave as Win32 does, with the default font being the dialogs' 8-point MS Sans Serif, so the page's painting code runs unchanged against image DCs and its output can be tested pixel by pixel.

At the moment this file defines HGDIOBJ__ and HDC__ privately. An object is either a brush or a pen, with a null flag, a colour and a stock flag. A DC holds a cairo surface, a cairo context, and the selected pen and brush. GetStockObject accepts only indexes from 0 through NULL_PEN. SelectObject picks between the pen slot and the brush slot by looking at the object's kind. Nothing here knows about fonts, and nothing saves state or clips. Drawing the property page needs text in the dialog font and clipped regions, so this is the gap.

I'm moving both struct definitions into a header next to gdi.h, probably called dc.h. Whatever code ends up measuring and drawing text will need to read the DC's selected font and its description, and it doesn't belong in this file. Giving it an accessor for every field would add surface for no benefit, since it's all internal to the platform layer. HGDIOBJ__ gets a third kind, kFont, and a LOGFONT-style description. Because the stock table and CreateSolidBrush use aggregate initialisation, every initialiser has to gain a trailing {} for the new field. Brushes and pens leave it empty.

The stock font describes the dialogs' font: 8 points at 96 dots an inch, which I store as a height of -11, normal weight, face "MS Sans Serif". Its DEFAULT_GUI_FONT index is probably not adjacent to NULL_PEN, so I can't just extend the existing range check. I place the entry directly after NULL_PEN in the table and map DEFAULT_GUI_FONT to it explicitly. The range check for 0 through NULL_PEN stays as it is, and anything else still returns null. SelectObject gains a font slot alongside the pen and brush slots. CreateImageDC starts each DC with the default GUI font selected, just as it starts with the black pen and the white brush. That way a caller who never selects a font still gets the dialog face.

SaveDC and RestoreDC sit on cairo_save and cairo_restore, with a counter on the DC. SaveDC pushes a level and returns the new depth, so it returns 1 the first time. RestoreDC follows the Win32 numbering. A negative argument counts back from the current level, so -1 undoes the last save. A positive argument names the level SaveDC returned, and everything down to just below it is popped. The target is checked against zero and against the current depth, and anything out of range returns FALSE without touching cairo. That includes 0, and levels never saved. This check matters: an unbalanced cairo_restore puts the context into an error state. A null hdc gives 0 from SaveDC and FALSE from RestoreDC.

IntersectClipRect adds a rectangle path and calls cairo_clip. Cairo's clip already intersects with the existing one, and cairo_restore undoes it, which is exactly the pairing with SaveDC that callers expect. A rectangle with right at or before left, or bottom at or before top, is clamped to zero width or height rather than passed in negative. A zero-sized clip leaves nothing paintable. The return value uses the Win32 codes: ERROR (0) for a null DC, NULLREGION (1) for an empty rectangle, SIMPLEREGION (2) otherwise. Those are judged from the rectangle given.

Tests should pin down several things. GetStockObject(DEFAULT_GUI_FONT) must be non-null, a font, stock, and carry the face and height above. SelectObject of a font must return the DC's default font and leave the pen and brush untouched. SaveDC must return 1 and then 2. RestoreDC(-1) and RestoreDC(1) must work, while RestoreDC(0) and a level beyond the depth must fail. With GetPixel, after IntersectClipRect, a filled rectangle should change pixels inside the clip but not outside it, and after RestoreDC the whole area should paint again. An inverted rectangle should return 1 and paint nothing.